A few lines in the collector sweep tests run well past the column limit the rest of the file keeps to. These are the ternary in every_run_length, the for-loop header in free_list_of and one case entry in SweepingSmallBlocksRunByRun. They are hard to read in side-by-side views and stand out against the surrounding code. I want them wrapped to match the file's formatting, with no change in behaviour: the same slot patterns, the same free-list walk, and the same test case names and contents.

This is purely a formatting fix. The every_run_length helper picks between two slots(...) calls with a ternary on run == 'D'. The second branch, with six {char, count} pairs, pushes the line far past the width the neighbouring code uses. The free_list_of loop puts its initializer, its condition and the reinterpret_cast<KRT_ObjHeader *>(h->td) step all on one line. The "live, then dead runs of 1 to 3 at the end" entry in the SweepingSmallBlocksRunByRun table is also long, because its slots(...) pattern follows the name and the type descriptor.

I'll wrap each one the way a clang-format style layout probably would. The ternary breaks before the colon, with the colon lined up under the question mark. The for header breaks after the condition, and the increment goes on a continuation line. The table entry moves its slots(...) argument onto the next line, inside the brace initializer. I'll leave the expressions themselves untouched. The run lengths, the n24 - 6 arithmetic, the list.size() <= 2048 bound and the k % 9 + 1 stepping all stay exactly as they are. Any other reformatting or renaming would only blur what is meant to be a layout-only change.

No new tests are needed, because behaviour does not change. The existing cases should still build and pass unchanged. The one thing to check is that the wrapped initializer-list entry still groups its three fields correctly: the name, &Link16_td, and the slot string. It's also worth checking whether the project has a formatter config, so a later automatic run doesn't re-wrap these lines differently.